The test helper that describes a bug to seed into the test database has a name, and its instances have names, that read like a specification or query rather than a bug about to be stored. That is misleading in the bug sheet tests, where "spec" sits next to real stored bugs and the bug read back from the window's own context. The helper type should have a name that plainly says "a bug to be added". Every test that builds one, and the database's add call, should use it consistently, with no change in what any test does.

Today the test support code declares a struct, nimbra::test::BugSpec, with defaults for everything a stored bug needs. The type defaults to eBug, the description to "A bug" and the status to "New", and the struct also carries reporter, dates, fixer, verifier and classification fields. TestDatabase::addBug takes one by const reference under the parameter name spec. It copies each field onto a fresh Lindor bug through the put_ calls and returns the new id, or 0. The bug sheet tests, the list view tests and several others declare locals named spec, verifiedSpec or activeSpec, or reuse the type under names like bug, resolved and first.

The trouble is only one of meaning. "Spec" suggests a filter or an expected result, and in the bug sheet test file the same tests compare against "the bug as stored now". Someone reading verifiedSpec next to a stored bug has to stop and work out which is input and which is output. I want the type name to say that this is a bug that does not exist yet and is about to be created, so I am renaming it to NewBug. For the parameter and the generic locals I am using "wanted", which reads naturally in addBug: it is the bug we want stored. Where a local was named after its status, activeSpec and verifiedSpec become activeBug and verifiedBug, so the status stays visible in the name.

I could add a type alias and keep the old name working. But the struct lives only in test support, so there are no outside callers to protect, and a lingering alias would keep the confusion alive. A clean rename across every user is simpler. I am also leaving the field names alone. They already match the engine properties they feed (fixedById, verifiedDate, classificationId), and renaming them would widen the change without helping clarity.

Nothing should change at runtime. The struct keeps its defaults, so brace-initialised uses like NewBug{} and the database->addBug({}) call in another test still build the default bug. The resolvedBySomebodyElse helper in the bug sheet tests returns the new type and fills in the same status, fixer, fixed date and fixed-in version as before. The classification branch in addBug still skips the put when the id is 0, and still reports "Bug.ClassificationID" through fail when the put does not return S_OK.

Besides the header and TestDatabase::addBug, every using-declaration and qualified use has to move together. That covers the bug sheet tests, the list view tests with their addBugs helper and QList of bugs, and the tests for versions, options, deletion, permissions, classifications and today's view. I will search the tree for any remaining BugSpec and for stray locals named spec that hold one, so nothing breaks the build or leaves mixed naming behind. The header comment on addBug ("The new bug's id, or 0") still fits as it is.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile and pass unchanged, and every assertion that depends on seeded bugs must keep passing. Those include the default description, the resolved and verified fields, the foreign RTF report and the paged reads of twelve bugs.